Reading or setting a control's property by name only works for plain properties. Indexed properties such as a list's List(3) cannot be read or set, so scripts cannot check or change one element. Both reading and setting should accept an optional element index.

Right now GetProperty and PutProperty look up the DISPID through MemberId. They then pass an empty DISPPARAMS for a get, and only the value with DISPID_PROPERTYPUT for a put. No index can reach the control. I want to add an optional const VARIANT* index, defaulting to nullptr, to these declarations. That way every existing caller keeps compiling unchanged. ControlSite::Get and Put pass the index through. GetDispatchProperty and PutDispatchProperty take a non-const VARIANT*, because DISPPARAMS needs mutable arguments. So I copy the index into a local com::Variant rather than casting it. The get sends the index as the single argument.

The tricky part is the put. The arguments are reversed, so the value must sit first in the array and the index after it. cNamedArgs stays at 1. Without an index, the call must behave exactly as before. The script format also needs an index field for set and expect. A test should pin down that parsing "index": 2 yields 2.